A GIF made of a great many tiny frames still costs far more memory to load than the limits admit. Today each frame's holding cost is counted as a few bytes against the pixel budget, but what a kept frame really holds is much larger: a file of 20,000 one-pixel frames held about 28 MB. Loading such a file should stop once the memory its frames hold beside their pixels reaches a fixed allowance, and should still report how many frames the file has. Ordinary long animations, such as 2,000 small frames, must still load in full.

Right now the codec counts a frame's overhead against the same budget as its pixels. The existing test sets a limit of 2^18 pixels, which makes a 1 MiB budget, and expects 1 MiB / 5 frames to be kept, because each one-pixel frame is charged 4 bytes beside its pixel. That fixed charge is far below what a kept frame really costs: 20,000 frames held about 28 MB. The bound on frame count only has effect when a pixel limit is set, and the memory it claims to limit is not the memory that is actually held.

I could raise the per-frame charge inside the pixel budget, but that would still mix two separate things. The pixel limit describes image size. The per-frame overhead is bookkeeping that grows with frame count whatever the size of each frame. A charge large enough to stop the 20,000-frame case would also cut off real animations whenever a pixel limit is in force. So I want a separate allowance for what frames hold beside their pixels. Loading stops when that allowance is full, and the pixel budget keeps its current meaning. The other GIF reader gets the same allowance and a matching test, so one setter has to serve both. I still need to check how its default and its reset to zero are defined.

Some cases need care. When every frame fits, the "FramesInFile" metadata should not be set at all. When loading stops early, it must still report the file's full count. Broken frames are dropped and charged nothing, so a run of them before a good frame still leaves that good frame in; that part of the test stays as it is. The test now changes a global allowance, so it needs a RAII restore. Otherwise a failed assertion would leave the setting in place for later tests. The old trailing reset of the pixel limit goes away, because this test no longer sets a pixel limit.

In the test itself, I give each frame a graphic control block with a delay and use a 256-colour global table, so the frames look like real animation frames rather than bare descriptors. I first load 2,000 frames of 16×16 and expect all of them, with no FramesInFile entry. Then I set a 4 MiB allowance, load the 20,000 one-pixel frames, and watch the allocation meter.

The meter's peak has to stay within the allowance plus the input buffer plus 1 MiB of slack. This pins the real memory, not an internal counter. I deliberately leave the exact kept count unpinned, because the true per-frame cost depends on allocator details. Instead the count must be more than 1,000 and less than 20,000, and FramesInFile must equal 20,000.